Nothing currently watches the field values that the parameter manager broadcasts to the form. Every batch of incoming values should pass through a data-checking watchdog for the whole time the application runs, so that bad or missing data is noticed rather than silently shown.

Today ParamManager::init reads settings, logs the server and GPS options, and stops there. Each batch of field values goes out through sig_updateForm, but only display consumers receive it. The checker class already exists as DataCheckerThread, so the gap is wiring and ownership. I put the creation at the very end of init, after everything else is configured, and connect sig_updateForm to slot_DataCheck. Every emission then reaches the checker. Qt::UniqueConnection does not guard against a doubled connection if init runs twice, because each run connects a new object. Worse, a second init would probably leak the earlier object, so whether init can be re-entered still needs a look.

For shutdown, the workers are already torn down in order there. I delete the checker first and null the pointer, so no later emission lands on a dead object. The header needs an m_dataCheckerThread member, probably initialised to nullptr, so that shutdown without init stays harmless. I also need to check how DataCheckerThread's destructor stops its thread. A test should pin down three things: an emitted sig_updateForm reaches slot_DataCheck exactly once, shutdown leaves the pointer null, and calling shutdown twice does not crash.